The desktop test for the recorder program, which checks that its window title names the file once beside the icon, fails now and then. The recorder window sometimes never appears on the private Xvfb display, and the failure message shows only the window listing, so nothing says why. The test should stop failing at random on a healthy setup. When it does fail, the message should say which display was used and what the recorder printed, so the cause can be found.

TestXServer starts Xvfb with "-displayfd 1 -nolisten tcp", reads the display number from a file, and lets clients come and go. By default Xvfb resets the server when its last client leaves. A client that connects during that reset can be refused. In this test, helper clients probably query the display while the recorder is still connecting, so the recorder sometimes hits the reset and never maps its window. Adding "-noreset" keeps the server alive between clients and removes that window of refusal. I prefer this to retrying the connection or lengthening the wait, since the race comes from the server and not from timing.

The same reset can hit every other Xvfb we spawn. One helper spawns it through posix_spawnp with "-displayfd 3", and the VirtualDisplay class for the probes uses execlp with a 1024x768x24 screen. Both should get "-noreset" too. The VirtualDisplay comment should say why, because there a reset also slowed the next probe's start.

For diagnosis, SpawnProgram already accepts an output path, since Xvfb's display number is captured that way. I can send the recorder's output to a "recorder.log" in the test folder. The title expectation can then append x.display() and ReadText of that log, so a refused connection or a Qt xcb error shows up directly in the message. The icon check stays as it is. The test still pins down the title text "録音 - Voice1.wav" and the presence of _NET_WM_ICON.